In a long inventory report, the totals bar ("Correction globale") can end up alone at the top of a page, cut off from the lines it sums. That happens when the last equipment line only just fits on a page and there is no room left below it for the bar. What is wanted instead is that the last line moves to the next page with the bar, under that page's repeated headings. Every line must still be printed once and in order, and the bar must stay inside the bottom margin.

Pagination of the inventory probably checks room for each line on its own. The bar then goes wherever the last line ended. If the last line takes the last slot on a page, the bar spills over alone, or lands in the margin. The fix belongs in the layout code that places lines. When the space left after the last line is too small for the bar, that line should move with the bar to a new page, with the headings drawn again first. I prefer moving the last line over shrinking the bar or widening the margin, because a page that opens with headings, one line and then the totals still reads correctly.

A layout test should pin down the counts at the boundaries. With 63 lines there is just room for the bar on page 2, so there are 2 pages. With 64 and 65 lines there is not, so there are 3 pages. With 136 lines page 3 fills the same way, giving 4 pages. On the last page the test checks that the bar exists, that the last "QRMemoEqp" text is "Equipement N" and sits above the bar, and that "QRLabel36" sits above the first line. It also checks that the bar's bottom is at most 297 − 10 mm and that all N lines appear exactly once, in order. A PDF-level test should check the same outcome in the rendered output. That includes the headings near 10.8 mm at the top of the page and the last line within 5 mm above "globale".